The office engine's public interface mixes what the service needs (opening, exporting, liveness, kill) with helpers that exist only to build test documents: storing in another format, creating empty documents, setting cells, inserting sheets, and adding charts and slides. The engine should expose only the service's operations. Building documents should still work from elsewhere with the same UNO access. The open path should report a missing file as FileNotFound and an unreadable one as DocumentUnusable.

Today `Engine` declares `storeAs`, `create`, `setCell`, `insertSheet`, `addChart` and `addSlide` as public members. They have to be members because `Engine::Uno`, which holds the context, desktop and document map, is defined privately in the engine source. The conversion helpers `toOU`, `fromOU`, `fileUrl` and `property` are also private to that file. I will define `Engine::Uno` in its own header, `office/engine_uno.h`, and give `Engine` a `uno()` accessor. I will also take those helpers out of the anonymous namespace so a separate builder unit can use them, presumably with declarations in that header. Making a builder class a friend would also work, but it would tie the engine header to test code. The process bookkeeping (`g_engines`, `remember`, `forget`) stays file-local.

The building methods leave the class, so every caller, probably test fixtures, has to move to the new home. `open` currently checks the path inline. I am pulling that check into a private `checkReadable`: it returns FileNotFound when the path is empty or names no regular file, and DocumentUnusable when the file cannot be read. Other entry points may want the same check, which still needs a look. Tests should pin both error codes, including the empty-path case. They should also confirm that documents built through the relocated helpers still load and export.